The test for keeping map pages across windows repeats the same code in several places. Two test slots each contain the loop that counts pages not seen in earlier rounds and adds them to the seen list. Two slots also spell out, in full, the JavaScript that reads a window's name and its session storage entry, and the script that sets both. The copies have drifted in formatting and are easy to change in one place and miss in another. I want each of these steps written once, so the tests keep checking exactly what they check now.

Three pieces of this test file are copied between slots today. The first is the loop that walks `pages`, calls `Seen(seen, p)` for each, bumps `made` for each page not yet seen and appends it to `seen`. It appears in the round loop of the first slot and again in a later slot that closes a window while the next one opens. The second is a long `EvaluateJavaScriptForTest` call that returns `JSON.stringify([window.name, sessionStorage.getItem('kept')])` as a string. It is compared against `"[\"\",null]"` in the slot that checks marked pages, and again in the slot that also asserts `!page->history()->canGoBack()`. The third is a call that sets `window.name` and the `'kept'` session storage item to `'window before'`.

The checks themselves are fine. What hurts is the duplication. The two copies of the read script are already indented differently. If someone renames the storage key or adds another trace a window can leave, they have to find every copy, and a missed copy would quietly test something different.

For the counting, I'll write a free function next to `Seen` in the anonymous namespace. It takes the page list and the seen list by reference, appends the new pages to the seen list, and returns how many it added. Callers then write `made += NotSeenBefore(pages, seen)`. I prefer returning the count over passing `made` by reference, because the caller still owns its running total and the function has only one side effect, the seen list. It must keep the current behaviour of adding each page to `seen` as soon as it is found. If `pages` held the same pointer twice, the second copy must not be counted again, and that works because `Seen` is consulted against the growing `seen` list.

For the JavaScript, I'll use two static members of the test class, one that reads the marks and one that leaves them. They need `kWaitMs`, and they sit naturally beside the other helpers already in the class. I'll keep the two operations separate rather than making one "check and reset" helper. The first slot only compares for pages found in `marked`, but it leaves marks on every page. A combined helper would blur that difference. The reader returns the string as is, and the `QCOMPARE` stays at the call site. That way a failure still reports the line in the slot and shows both strings, and does not point inside a helper.

The scripts must stay identical. The reader keeps the `'kept'` key and the JSON form. The writer keeps the trailing `1`, so the evaluation returns a plain value instead of whatever `setItem` yields. A comment on the reader should explain that `"[\"\",null]"` means nothing was left behind.

No other file needs to change for this. The slots keep their structure: the early return when there is no map page, the `WaitUntil(ownLoaded)` check, the `marked << page` bookkeeping and the `Close` assertions all stay where they are. To confirm the refactor, the existing slots should pass unchanged with the same `made` counts. A fresh page should still read back as `"[\"\",null]"`. A page reused from a window that left marks should still fail the comparison.